The import tests and the numbering documentation are unclear. One table case passes bare default import options, hiding which choice it tests, and the "from one" numbering comment doesn't say that products above the list's last code are left untouched. Both should read plainly.

In TakesTheFrontEndsChoices, the case "without numbering, a list keyed by bar codes has no code column" passes `{}` as its ImportOptions. It expects "linha 1: falta a coluna codigo". Next to the named `numbered` options, the bare braces hide what is being chosen. I'll declare a const default ImportOptions beside `numbered`, named for keying by code, and pass it to that case. Its numbering is probably the default, kFromList. I should confirm that in the struct before naming it that way. The case's input and expected message don't change.

The comment on Numbering::kFromOne says it numbers "over the programmed products". That doesn't say what happens to products whose codes lie beyond the list. It should say the list replaces the products of codes 1 through its last code, and products above that stay as they are. A test that pins down that those higher products survive would be worth checking for, probably next to the kFromOne cases.